Two bitmap decoders each repeat the same steps before decoding: read the file as a regular file within the media size cap, then refuse a picture whose dimensions are too large. Having these checks twice lets them drift apart. Both decoders should share one definition of how a BMP file is read and vetted.

Today both DecodeBitmap implementations do the same two steps. One is the SDL-based one; the other goes through assets::decode_bmp. Each calls ReadRegularFile with kMaxMediaFileBytes and returns false unless it gets FileError::None. Each then assigns BitmapSizeProblem(bytes) to error and returns false if that is non-empty. The duplication matters because the size check guards against a decoder allocating the whole picture up front. That concern applies to any decoder, yet the comment saying so sits only in the SDL copy.

I'll declare a ReadBitmapFile(file, bytes, error) in the media limits header, next to BitmapSizeProblem, and define it in the matching source. That source then needs RegularFile.h, and both decoders can drop that include. The size-check comment becomes decoder-neutral. The header note that a header too short to read is left for the decoder to refuse still holds. Tests should pin down three things: a non-regular or oversized file fails with the read error, an oversized picture fails with the size phrase, and a valid BMP returns true with an empty error.